The consistency checker in the reasoner kernel currently also carries classification's consistency probe. That includes the decision of when probing is worth it during classification, the probe's switch-backed tunables, and the recording into classification statistics. Because of this, the kernel's consistency interface depends on classification types and a hash-set header. The kernel should offer only a bounded "decide consistency with the engines" check. Classification should own its probe policy and statistics. Probe behaviour, switch defaults and verdicts must not change. This keeps the kernel layer from depending on the classification layer above it.

Today this file holds a private helper, probe_engines, that does the real work. It runs the wedge hyper engine when one is prepared, trusting a Sat only if model_trusted agrees. It treats Unsat as Inconsistent and Stalled as a fall-through. It then runs the tableau over prepared.abox and maps an error or no answer to Unknown. Two public entry points sit around it. The first is consistency_probe, which is gated on ClassifyConsistencyProbe, ClassifyProbeOnIncomplete, timed_out_pairs, the unsat rows, an asserted-into-unsat-class shortcut and a permille share threshold. The second is consistency_probe_within, which sets stats.probe_ran and calls the helper. The switch readers consistency_probe_ms and probe_min_frac_permille live here too. As a result, the kernel header has to pull in classify_stats.h and tsl/robin_set.h.

The engine run itself is a kernel-level fact: given a prepared reasoner and bounds, say whether the knowledge base has a model. Everything else is classification policy. That covers when to bother, the row_of/unsat_rows inputs, the share threshold and the probe_ran bookkeeping. So I'll promote the helper's body to a public consistency_engines_within(prepared, per_run, request) with no stats parameter. The gates, the two switch readers and the stats-recording wrapper will move into a classify-side consistency_probe unit. That unit calls down into the kernel, which is the direction the layering wants. The kernel header then drops the robin_set and classify_stats includes and declares only the engine check.

One alternative is to keep consistency_probe_within in the kernel and just forward-declare ClassifyStats. That would still leave the kernel knowing about classification's statistics, so I'd rather not. Another is to leave the switch readers here because consistency_fallback_ms and inconsistency_budget_ms stay. However, those two serve consistency_within_request and its callers, while the probe ones are read only by the probe. So the probe readers move and the others stay.

The removed probe bounded its run with capped_ms(consistency_probe_ms()). The moved code shouldn't reach back into this file's internals for that. It will clamp the switch value itself to 2^40 milliseconds before building the Timeout, which avoids an overflow on a huge setting. I still need to check that this clamp matches what capped_ms did, so that an unusually large KELMON_CLASSIFY_CONSISTENCY_PROBE_MS behaves as before. I also need to check whether capped_ms is still used elsewhere in this file once the probe leaves. stats.probe_ran must still be set exactly when the probe actually runs engines. It must not be set on the early nullopt returns or on the shortcut Inconsistent from an asserted class. Keeping the assignment in the wrapper preserves that.

Other things have to follow. The classification driver now needs to include the new probe header. Any other caller of consistency_probe_within or the probe switch readers probably needs the same include, and I'll grep for them. Related tidying moves sat_label_trusted and related_to into a kernel label_trust unit and class_label.h into the kernel. That lets kernel code use them without depending on classify. The header comment at the top should stop mentioning "the probe" as a kernel service. The comments on consistency_within_request that refer to the probe can stay as descriptions of who calls it.

Tests should pin down several things. The probe returns nullopt when its switch is off or stats.inconsistent is nonzero. It returns Inconsistent without running engines when an individual is asserted into an unsat row. It respects the permille threshold against n, including n of zero via the max with 1. It sets probe_ran only when it reaches the engines. Separately, consistency_engines_within should give Consistent, Inconsistent and Unknown on a small satisfiable ontology, an inconsistent ABox, and an expired deadline, without touching any statistics.